The clock-text splitting test for profile files is a long run of repeated call-and-check blocks. It reuses the same three output variables across cases, which start at zero. So a case where the parser leaves an output untouched can still pass on a leftover or zero value, and a failure does not say which input caused it. I want the test to check each clock text on its own, fail when an output is not written, and name the offending text. Adding cases should also be easy.

Today the test declares h, m and s once, set to 0, and calls profile_clock_parts five times in sequence. It covers three colon-separated texts, including negative fields. It covers one fixed-position text without colons, "01h02m07.25", and the short "12", which is expected to give 12 hours with zero minutes and seconds. Because the variables carry over, the "12" case in particular depends on the case before it: it would catch unassigned m and s only because "01h02m07.25" left 2 and 7.25 behind, not zero. Any expectation that fails reports only numbers, not the input that produced them.

I'll turn the cases into a small table of text and expected h, m, s, and loop over it. Inside the loop I reset the outputs to a sentinel, 99, that none of the cases expect. That way a parser that skips writing an output fails visibly. Each expectation streams c.text so a failure names its input. Hours and minutes keep EXPECT_DOUBLE_EQ. Seconds keep EXPECT_NEAR with a 1e-9 tolerance, because values like 5.678 come from text parsing. The existing comment about the no-colon path applies to the last two rows, so it stays above the table.

The cases and expected values stay exactly as they are now, so this is a pure restructuring. If the "12" case now fails on the sentinel, that shows the parser leaves minutes or seconds unset for short text, and it should be fixed there rather than by weakening the test. Nothing outside this test should need to change.